Splitting a PDF into one file per page is slow and can produce bloated page files. Today every page after the first comes from parsing the whole source again, so large documents pay the load cost once per page. When pages share a single resource dictionary, each page file also carries every image and font that dictionary names, so the output can be several times the size of the source. Splitting should handle each page without reparsing. Each page file should hold only what its own page uses, whether resources are per page or shared, and should still pass qpdf --check.

Right now split_pdf_pages gets a fresh Document for every page after the first by calling reopen, which runs processFile or processMemoryFile on the source or on the repaired bytes. It then installs the restored page objects into that copy, calls keep_single_page, and writes the result with strip_xref_chain_keys. keep_single_page removes every other page with removePage, going top down, then replaces each removed page object with null so outlines and named destinations no longer reach their content. If any pages were removed, it runs QPDFPageDocumentHelper::removeUnreferencedResources. Writing goes through setOutputMemory into a Buffer, which is then copied out to the file.

That costs a full parse per page, and the restored objects are installed again into each copy. Resource pruning also misses a case. When /Resources is one indirect dictionary shared by all pages, the kept page still references the whole dictionary, so every image in it lands in every page file. The test with one shared dictionary across four pages checks this. Its total size must stay under 12/10 of the source.

My plan is to keep one QPDF and isolate pages in turn, in a new PageIsolator. The constructor calls pushInheritedAttributesToPage, so each page carries its own resources once it is detached. It records getAllPages, saves a shallowCopy of each page dictionary, and keeps the /Pages root. It also notes whether the /Resources object, or any indirect value inside it, has already been seen on another page. On the first isolate call, every other page is replaced with null. Later calls bring back only the requested page from its saved shallow copy. Each isolate call resets /Parent, /Kids and /Count on the root and calls updateAllPagesCache. After each page is written, release nulls it again. Nulling objects this way follows what keep_single_page already does, but now it reaches every page from one load. Calling removePage repeatedly would fight the page-tree cache and would still need the other pages back afterwards. When resources are shared, QPDFPageObjectHelper::removeUnreferencedResources runs on the isolated page, which copies a trimmed dictionary for that page only. Page-local resources skip this step and avoid its cost.

keep_single_page becomes a thin wrapper: build the isolator and isolate the clamped index. The writer moves into write_document, which writes through a Pl_String sink into a scratch string reused across pages. That saves reallocating a buffer for every page. strip_xref_chain_keys keeps its old behaviour on top of write_document, still removing /Prev and /XRefStm from the trailer. The includes switch from QPDFPageDocumentHelper to QPDFPageObjectHelper and Pl_String. In split_pdf_pages, reopen goes away, the restored objects are installed into the single QPDF once, and each isolate, write and release step reports its failure as a PDF save error.

There are some edge cases. A document with zero pages returns early in keep_single_page. Since the other pages are nulled only once, isolate is meant to be called in sequence with release between calls, and split_pdf_pages does exactly that. Pruning resources mutates the restored page, but each page is written before the next one is touched. A page whose /Resources is not a dictionary only gets its reference noted. Outlines pointing at nulled pages still resolve to null, which passes the check.

The test should run the four-page noisy-image document twice, once with per-page resources and once with one shared dictionary. For each run it should confirm four files, the expected colour on each page, a clean qpdf --check, and a total size below 12/10 of the source.